The benchmark for opening the second entry page still creates its window through the old free-standing window functions. The program now keeps its windows and state in a single owning object, so the benchmark opens a page that object does not track. It should open the page the same way the program does, so the timing matches real behaviour.

The openPageTwo benchmark calls tavelo::windows::showScreen(ScreenId::Page2) twice. The first call takes a copy of the window for the bare case. The second, inside the open lambda, builds the real screen on each iteration when bare is false. It also deletes the first screen through guitest::screen(ScreenId::Page2). The other tests now reach windows through guitest::program(), the program the Session probably starts, so this benchmark should ask that same instance to show Page2. Otherwise the window would sit outside the program's bookkeeping and never be wired to its state.

I will swap both calls to guitest::program().showScreen and leave the rest of the benchmark alone. One edge case needs care. The unique_ptr deletes the screen after each iteration, and the program holds screens in QPointer, so its slot should clear and the next call should create a fresh window. It should not bring a dangling one to the front. I still need to check that guitest::screen looks up the same program.